A folder scan decides where its failures go only through an optional setter called after construction. Until that setter runs, a failed folder brings up the standard error dialog. A search, which must never show a dialog, relies on remembering to set it, and it re-sets it for every path. How a scan reports failures should be fixed when it is created, so a search scan can never fall back to a dialog.

Today FolderScan takes a Platform, which bundles the message service together with files, events and settings. In GetSubDirectories2016 it builds its ErrorReport from m_failures if a handler was set through reportFailuresTo, and otherwise from *m_platform.messages with scanLocation(). SearchEngine::collectImages constructs the scan and then calls reportFailuresTo for every requested path that it walks as a folder, so that it can capture the current folder name. If that call is missing, or the scan runs before it, a background search would pop up a message box.

I'll replace the setter with two constructors. One takes a MessageBoxService& for the window case. The other takes an ErrorReport::Handler for searches, and it asserts the handler is non-empty. The class then holds a MessageBoxService pointer next to the handler, with exactly one of the two set. The services bundle becomes SystemServices, without messages, so the window scan has to be handed its dialogs explicitly. SearchEngine now builds one scan up front. Its handler captures a folder string by reference, which it updates before walking each path, so each problem still names the folder being walked. Every other FolderScan caller probably needs its construction updated too.

Tests should use a fake file system whose isRoot throws for a chosen folder. That makes the hidden-system check under code 102 fail, and the test should confirm that the handler hears about it while the rest of the tree is still collected. The existing scan tests move to the constructor that takes fake.messages.